The two binary-search helpers in the anonymous namespace, FirstGreater and FirstNotLess, have std::upper_bound and std::lower_bound calls whose argument lines run past the project's line-length limit. I want them wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

FirstGreater calls std::upper_bound with a comparator that returns true when the number is less than the entry's index. FirstNotLess calls std::lower_bound with a comparator that returns true when the entry's index is less than the number. Both searches run over a list that is kept in ascending order. The comparator argument is aligned under the opening parenthesis, deep in the line, and that indentation pushes the lambda line well past the column limit. This is only a layout problem. The logic is fine.

I break the line right after the opening parenthesis and put the arguments on continuation lines at a fixed indent. That is probably what the formatter produces anyway. The other option is to pull the lambdas out into named comparators. That changes more code than the problem calls for, and it splits each comparator from the one call that uses it. Argument order, comparison direction and return types all stay as they are, so no test has to change. The existing tests on import ordering should still pass as they do now.